The folder digest code relies on standard headers it never includes directly. It also lets the reader-thread vector grow on demand even though the thread count is known up front. It should include what it uses and size the thread vector once, so it builds reliably across toolchains.

The folder reading code uses std::atomic, std::size_t, fixed-width integers, std::map, std::string, std::move-style utilities and std::vector. The includes at the top only pull in algorithm, chrono, condition_variable, exception, memory, mutex, optional and thread. The rest probably arrives transitively through the project headers or other standard headers, which can break quietly with a different standard library. I add the explicit includes so the file is self-contained, rather than relying on a shared umbrella header.

In the reader startup, readers is computed as the smaller of the hardware concurrency (at least 1) and the number of request paths. Threads are then emplaced one by one into an unreserved vector. Reserving readers first avoids reallocating a vector of std::thread while it is being filled. Behaviour stays the same: the same number of threads run Guarded, and WaitForReaders and the joins are unchanged. No new test is needed beyond existing digest tests still passing, including the case of zero paths, where readers is zero.